When records are listed or searched, rows with no value in the ordering column land in different places depending on the database engine. Some engines put them first and others put them last, so the same data can appear in a different order, and searches can return matches in a different sequence. Rows without an order value should always come first, on every engine, and listing and searching should agree on that order. This keeps behaviour predictable for users and for code that relies on the sequence.

Right now `listar` and `localizar` each build their own ORDER BY text. They take the quoted `colunaOrdem` and, when it differs from `colunaChave`, append the key as a tiebreaker. Neither says where NULLs go. That leaves the decision to the engine's default, and engines disagree: some sort NULLs low, while a server sorts them last in ascending order. So rows with an empty order column move around depending on the backend, and that is the inconsistency I'm fixing.

I'll add NULLS FIRST after the order column so the placement is explicit. Since both methods carry the same duplicated ordering code, I'll move it into one private helper, `ordem()`, and have both queries call it. That way the two can't drift apart again. Forcing NULLS LAST would also give consistency. But I'm choosing to pin NULLs to the front, and the comment should say this differs from what a server would do by default. One thing I still need to check is that every supported backend accepts the NULLS FIRST syntax. Older SQLite versions and some other drivers don't support it, and in that case I'd need a CASE-based fallback. The key tiebreaker stays as it is, so ties among NULL rows are still ordered deterministically by key. When the order column is the key itself, the qualifier is harmless. I also need to declare `ordem()` in the header.

A test should insert several rows where some have NULL in the order column and some have values. It should check that `listar` returns the NULL rows first, in key order, followed by the valued rows in ascending order. It should also check that `localizar` returns matching keys in that same sequence. Ideally this runs against each supported driver.